Equalizer windows that drive several devices work strictly one at a time. An operator running a stereo pair or a cluster has to repeat every slider move, filter choice and Mute or Bypass click in each window. I want windows to be linkable, so the operator's change in one window is applied to its partners. Holding Ctrl while moving a slider should move it in that window only. A failed send on a partner must not pop up a box in every window; the link should be told instead. Each window should show its link group and state, with Unlink and Resync in its Edit menu.

Today `TrackBarChange` records the slider edit, updates the level panel, and calls `QueueSliderUpdate`, but only if the engine is connected, the address is non-zero and the history does not already carry the edit. The filter combo boxes run `CBHighPassChange` or `CBLowPassChange` from `activated`, and Mute and Bypass run their handlers from `toggled`. Nothing outside the window hears of any of this, and nothing outside can drive it. Every request goes through `QueueRequest`, whose `done` callback counts curve requests back down and then calls the refused or succeeded hooks. How a failure is reported to the operator still needs a look, but it is probably a box, and that is wrong for sends the operator did not make in that window.

The frame will own the link logic. The window only needs to report the operator's own actions and apply the link's. I could add separate apply paths that write to the document and queue sends directly, but that would copy the history recording, the panel updates and the send rules that the existing handlers already get right. Instead I'll add an `applyingLink_` flag. Each apply method sets it and drives the real control: `SetPosition` on the slider, `setCurrentIndex` plus an explicit call to the change handler (because `setCurrentIndex` does not emit `activated`), or `setChecked` on the checkbox, whose `toggled` handler does the send. Then it clears the flag. While the flag is set, nothing is reported back, so linked windows cannot echo changes to each other.

Reporting follows the same split. The slider handler passes slot, previous steps (from `before.sliders[Tag - 1]`), new position, and whether Ctrl is held, read from `QGuiApplication::keyboardModifiers`. It reports before the connected check, so a disconnected window still takes part. Filters report from the `activated` lambdas, which programmatic changes never reach. Mute and Bypass report from `clicked` rather than `toggled`, so data arriving from the device is not mistaken for the operator; I'll guard those with the flag as well.

For quiet sends, `DeviceRequest` gains a `quiet` field. `QueueRequest` treats a request as quiet if it asked to be or if `applyingLink_` is set. That catches the sends the ordinary handlers queue during an apply without threading a parameter through each of them. A quiet request is marked `background` on the line. In `done`, after the epoch check, so stale outcomes stay silent, an unsuccessful quiet outcome goes to `OnLinkedSendFailed` with the reason from `OutcomeFailure`. `QueueSliderUpdate` and `QueueCurve` get defaulted `quiet` parameters so existing callers are unchanged.

Edge cases: a filter index out of range, a disabled box, or the current value already set make the apply a no-op. The same holds for a switch already in the requested state or a slider already at the position. That avoids pointless history steps and sends. `ShowLink` sets the panel's text, tooltip, accessible description and background colour, falling back to the button colour when the colour is invalid. It hides the panel on empty text, enables Unlink only while linked, and enables Resync as the frame says. Beyond this file, the header needs the new members and overrides. The status bar needs the link panel, and the Edit menu needs the Unlink and Res&ync items. The window interface needs the callbacks and virtual apply methods.

Tests should pin down the following. A linked slider apply records and sends but does not call `OnSliderMoved`. Its request is background, and a failure reaches `OnLinkedSendFailed`, not a box. A Ctrl-held move reports `alone`. Out-of-range or unchanged filter indices do nothing. A linked switch apply does not call `OnSwitchClicked`. `ShowLink` with empty text hides the panel and disables Unlink.